Refreshing the period lists for a new period is too slow once a register has many workers or workplaces. Every refresh throws away and rebuilds every entry's date objects and re-sorts lists that are usually already in order. Every row's weekday text is recomputed on each repaint, and every change notice is walked down through entries and dates that have no views. Switching periods should feel immediate even with large registers. The shown dates, weekday texts, sort order and notices must stay exactly as they are now, including after a locale or first-day-of-week change.

Right now a refresh goes through the date lists heavily. TPeriodDayList::FillDates calls FreeObjects and then creates a fresh TPeriodDay for every date. The weekday-name cache inside it lives only for that one call. AsString builds a QStringList of every day's DayStr and runs CompactDayText on each request, and each row of a side list requests it on every refresh. SetSilent loops over all days to copy the flag. DataChanged in TPeriodDayList, TPeriodEntry and TPeriodRegisterList each forward the notice down to every child when not silent, even though those children hold no views and only pass the notice back upward.

Most of this work repeats the same results. I want the days to take their silence from the list that owns them. TPeriodDay::Silent then reads FOwnerList->Silent() when there is an owner, and SetSilent no longer needs to touch every date. The downward loops in the three DataChanged overrides can go. Only the upward PassOn calls and the editor notice on a non-silent register list do real work.

For filling, I route everything through one SetDates that works on day objects already in the list. It drops the surplus from the end, creates only the missing ones, and overwrites FDate and FDayStr in place. The weekday-name table becomes thread_local so it survives across calls. It must be cleared whenever the current QLocale differs from the one it was filled under, or stale names would show after a language switch. FillDates keeps its sort, its de-duplication and its single "Items" announcement. I also add a fill from a 64-bit day mask, bit i meaning TruncDate(AFrom) + i. It is ascending and unique by construction and deliberately makes no announcement, because the whole list is announced once at the end of a refresh. A helper turns a job vector into per-ID masks kept sorted by ID with lower_bound. It clamps ADays to 64 and skips jobs before AFrom or past the window. The store side produces the same shape, so the entries can be filled from bits without per-entry date vectors.

AsString only depends on the sequence of weekdays, the locale and PeriodFirstDayInWeek. So I key a thread_local map on a string made from one digit per day's DayOfTheWeek. On a miss I compute the text the old way. The map is cleared when the locale or the first day changes, or when it has grown beyond 4096 entries, so it cannot grow without bound. The output for any list should be identical to what it is today.

In SortByKind the old code built an unordered_map of collator keys and always sorted. A list refreshed for a new period is usually already in order. I now compute the keys in item order into a vector and check along the way whether each adjacent pair satisfies sign * compare <= 0. Only if that check fails do I build the pointer map and call Sort. Equal neighbours count as sorted, so ties keep their current order. The ID sort path is untouched, and "Items" is still announced either way.

Tests should check several things. A mask fill must yield exactly the set bits as whole days, and the list must keep its object count right when it shrinks and grows. AsString must give the same text as before and update after a locale or first-day change. An already-sorted list must stay as it is while an unsorted one gets sorted. The per-ID mask builder must ignore days before AFrom, drop days at or past the clamped window, and return IDs in ascending order. A change on a date must still reach the owning entry, the list and the editor.